The name-quality report says nothing about characters whose meaning makes them a poor choice for a person's name, such as 蚊, which is an insect name. A candidate can pass every check and read as clean even though one of its characters should not be used. The report should flag each such given-name character along with its reason. Only names that contain one should get that line.

Today Findings lists the level (字级) line and then 平仄. Nothing looks at what a character means. The checker is gaining a list of unfit characters read from an NB_不宜字 table, and each CharacterFacts will carry an unfitReason and IsUnfit(). In this file I add a 用字 finding after 字级. It walks quality.givenCharacters and joins every unfit one as "字：字义不宜用于人名（缘由）", with "；" between entries. The finding is marked not-OK. It is pushed only when at least one character is unfit, because a clean name should not gain a useless "no problem" row. A database built before the table exists has no entries, so the line simply never shows up there.

The detail-page code in the UI is dropping its direct use of the quality headers. It now takes a callable that builds the quality page. So the glue it used to hold moves here as NameQualityPageOf: evaluate, append the element of each of up to two given characters from evaluation.characters[kGiven1 + i], set the favourable elements, and render. A test should check that 蚊 produces exactly that text and that a normal name produces no 用字 line.